Running a circuit on the basic simulator can run Python code partway through a translation: parameter functions, and the `__float__`, `__index__`, `__int__` or `__str__` of attribute values that are user objects. That code can change the caller's graph. python-igraph may then free or replace the attribute lists the translation is still reading, so the simulator can crash or work from a graph that no longer matches what was passed in. The translation, including reading conditions and expanding composite gates, should depend only on the graph as it stood when the call began, whatever that Python code does.

Today `BasicSimulator::translate` builds a `translation` that owns its own `graph_record`, made from the raw `igraph_t`. Several paths still go back to the live graph while the translation runs. `local_condition` opens an `igraph_es_incident` selector and calls `get_condition_from_vertex` with the raw graph. That function builds a fresh `graph_record` and reads the "conbit" numbers through `read_edge_numbers` into an `igraph_vector_t`. The composite body loop in `expand_caller` reads names, qubits and params vertex by vertex between calls that run user code, and by then the graph may have changed.

The cause is the ordering. Python code can run between these reads, and when it edits the graph python-igraph frees the attribute record behind `graph->attr` and rebuilds the graph's vectors. The other side of this work turns `graph_record` into a snapshot taken up front, holding `attribute_column` copies that own their references. My part is to make the simulator read only from such a record. `translate(const igraph_t*, ...)` opens a `graph_session`, builds one `const graph_record`, and hands it to a new overload that takes the record. Probably the session scopes something the record needs for its lifetime; I still need to look at what it does. `translation` then holds a `const graph_record&` and no longer owns a record. The vertex list can become a const reference in the new overload, and the header needs both declarations.

For conditions I want a single helper, `record_condition`, that takes a record, a vertex and a list of global edge ids. It reads `condition_value` and the "conbit" column through `column_numbers`, then calls `make_condition`. `local_condition` passes it `incoming_edges(t.record.graph(), vertex)`. The public `get_condition_from_vertex` keeps its signature, opens its own session and record, and turns the caller's `igraph_es_t` into ids with `selected_edges`. This removes the manual destroy and rethrow blocks around the selector and the vector.

I also have to stop patching `expand_caller` in place. Its loop closely matches the one in the NMR backend, and that backend is moving to a shared `composite::expand`. So I give the simulator a small backend, `column_expansion`. Its context type is `condition`. Formal qubits come from `qubits_of`. `body_context` hands the caller's condition down when it is valid and otherwise uses the body vertex's own `local_condition`, which is the same rule as before. `place` keeps the `no_qubit` check for an empty qubit list before `place_by_count`. With the loop shared, the `expansion_guard` member goes away here. I need to check that `composite::expand` still refuses a definition that calls itself, and that it copies or holds the body safely while nested calls add bodies to the cache. Before, that safety came from the node-based cache reference.

Some edge cases have to keep their behaviour. A vertex with no "cmp" still gets an empty condition. An invalid global condition is returned before any mapping to local clbits. The limits on `qnum` and `cnum` are still checked before any column table is made. The error for a call with no definition now comes from `definitions::find` in the shared code, and the name lookup there has become lazy, so its message and timing need a look.

Tests should cover a parameter function or a value's `__float__` that deletes attributes or vertices of the graph during execute. That run should neither crash nor see the change: it should produce the result of the original graph. Conditioned gates inside composite calls should still inherit the caller's condition, and body-local conditions should still apply when the caller has none. `get_condition_from_vertex` should return the same bits and value as before, and self-recursive composite definitions should still be refused.